The command-line tool words a bad address one way in argument errors and another way in apply-file errors, where it says only "is not of the form [0-255]...". Both should give the same full explanation. Also, the "board reports X and Y" message can repeat the same reported IP. And when the apply file can't be read, "nothing sent" is tacked onto the read error, which makes it hard to scan. These messages should be consistent and easy to read.

Right now addressSyntaxError builds its own sentence about four numbers from 0 to 255 with one to three digits. readApplyFile in the other file builds a different, shorter one. I will move the one full wording into a shared notAnAddress(text) next to parseAddressText, declared in the header. It escapes the text itself. Then addressSyntaxError becomes the field name, a colon, and that sentence, and the apply-file line error uses the same helper. Putting it next to the parser keeps the description beside the rule it describes. Copying the string into a third place would just let the wordings drift apart again.

In chooseReply, `reported` collects the IP of each candidate whose IP differs from the expected one. Two replies with the same wrong IP currently read "X and X". Calling removeDuplicates before the join fixes that. In runApply, the read failure becomes two printError lines: the path with the error, then the path with "nothing sent". The exit code stays usage. Tests should pin down the identical wording in both paths, a single IP when duplicate replies disagree with the expected one, and the two-line read failure.